The converter keeps its own table of bytes per pixel for each storage pixel format, and a separate switch for the BCF pixel type. The two can drift apart. Format facts should have one source, and bytes-per-pixel lookup should not need a converter instance.

Today EmdToBcfConverter fills a bytesPerPixel_ map in its constructor: UInt8 is 1, UInt16 and Int16 are 2, and UInt32, Int32 and Float32 are 4. BytesPerPixel reads that map through a local At helper, which throws std::out_of_range("invalid map<K, T> key"). PixelTypeOf is a separate switch that maps UInt8 to 0, UInt16 to 1 and Int16 to 5. The same format knowledge sits in two places, and BytesPerPixel is const only because it reads member data. I am moving to one shared per-format facts table, and both functions will derive from it. That lets me make BytesPerPixel static, drop the map member and the At helper, and reduce the constructor to setting libraryName_.

The observable contract must not change. An unknown format, or one with zero size, still throws out_of_range with the same text. Any format the BCF file does not take still throws runtime_error naming the format. CollectStemImage should look up the facts once and build its own series-specific error, rather than catching and rethrowing. Tests should pin the byte sizes and pixel types listed above, and check that Float32 and the 32-bit integer formats have a size but are refused for writing.